When the music folder or the Mp3 folder does not exist, scanning for music calls the file listing directly on a path that is not there. A missing folder should count the same as an empty one. The mp3 case should become the usual "no .mp3 files found" sound fault, and a missing music folder should be reported while the rest of sound setup carries on.

Right now EtiMusat and EtiMp3 hand the folder path straight to files::listFiles. EtiMp3 already treats an empty result as a fault: when Mp3Maara is zero it falls through to the error path. But that only covers an existing folder with no matches. I'm not sure how listFiles behaves on a missing path. It probably throws or fails some other way, so the expected report is never reached and setup may stop part way.

I'll add a small helper in this file that checks files::isDirectory first and returns an empty list if the folder is missing, and otherwise calls listFiles. Both EtiMusat and EtiMp3 will use it. Then "missing" flows through the existing empty-folder handling and I don't need a second error branch. EtiMusat still filters names against Musakuviot as before.

The tests should remove the Mp3 folder entirely and check that SoitaMp3 leaves Mp3Kanava at 0 and raises another fault. They should also cover a missing music folder: the message "Ongelmia löytää musatiedostot." appears, audio still starts, the effect channels load, and Mp3Maara still comes out right.